The dialog and window classes in this header don't follow the project's naming. AboutDlg and SplashWnd use abbreviated suffixes and lack the C prefix that most classes here carry. Rename them consistently so the codebase reads uniformly and new code doesn't copy the odd forms.

This header declares several UI classes. Alongside prefixed ones like the new-profile dialog, it has AboutDlg, a QDialog taking a product version, and SplashWnd, a QWidget with a timed constructor, a destructor and a paintEvent override. The companion changes already move other classes to the full form: the restore-backup dialog, the port settings dialog and the help window. So the plan is to rename these two to CAboutDialog and CSplashWindow. I'm keeping the signatures, the base classes and the Q_OBJECT macro exactly as they are. This is a pure rename, not a behaviour change.

The definitions in the matching source file have to follow: the constructor, the destructor and paintEvent. So do callers, such as the splash created in CTavoCPSApp::InitInstance. Anywhere that constructs the about box still needs a search, and so do any moc-dependent or string-based lookups of the class names. The check is simply that the build and the existing UI tests pass with no old names left.